When `zeb play --watch` is running and the song file is briefly replaced by a named pipe that nobody writes, the recompile opens the pipe and waits on it. The player is stuck until a signal ends it. That is the only way out today, and the old test only checks that a signal still works. What we want is for a pipe in place of the song, or in place of a wave, never to hold the player. The recompile should report the pipe as an error straight away, the last version that compiled should keep playing, and the next save of a real file should be heard.

Right now `PlaySession::Recompile` calls `CompileSong("play", request_.input, false, input, audition)`, and the read under it opens whatever sits at the song path. If that is a FIFO with no writer, the open blocks. The only guarantee the current test gives is that SIGTERM or SIGHUP still end the process within the 5-second bound it checks, with status 128 plus the signal. So the watch loop is frozen, and the later saves it should pick up are never heard. That is the actual fault: a transient file-type change turns into a hang.

The straightforward fix is to refuse the pipe before opening it. I'll pass a new trailing `true` to `CompileSong` that means "reject named pipes", so the play path checks the file type and reports "<song>: the song file is a named pipe, not a file" as an ordinary compile error. The existing error path then counts it into `lastSave_` and keeps the last version playing, with the usual "the last version that compiled plays on" message. I considered making the open itself non-blocking, or putting a timeout on it. Both still risk partial reads and timing-dependent behaviour, so an explicit refusal is clearer. It also stays opt-in per caller, which means the one-shot compile paths keep their current behaviour unless they pass the flag. The flag has to reach the wave loading inside `CompileSong` as well, since a wave file can be swapped for a pipe in the same way. I still need to check how the file-reading helpers thread it through. The `files::StopSignal()` check right after the compile stays where it is.

Edge cases matter here. The pipe can vanish again between the check and the open, and there is still a narrow window where a FIFO could be created after the check. Probably stat-then-open with an `O_NONBLOCK` guard, or a check of the type after opening, is the robust form, and I need to look at how the read is done now. Also, the watch has to see the pipe being removed and a file written again, so the next change triggers a fresh recompile.

The test gets rewritten around that behaviour. Start playing with `--watch --loop`, wait until sound is flowing, swap the song for a FIFO, and wait for both log lines. Then confirm that the raw output keeps growing by more than one pass of bytes, which proves playback did not stall. Remove the pipe, write the song with "G-4", and expect "version 1 heard from bar ". A final SIGTERM still ends with 128 + SIGTERM.